When an error such as running out of memory while a graph is typed in reaches the top of quorin-demos, the program ends abruptly through std::terminate. Whatever is waiting in the output buffer then shows only because of a special terminate hook. What I want instead is a clean end: everything written so far appears, the error goes to standard error as a single line prefixed with the program name, and the exit status is 1.

Today main builds its console through Console::ForStandardStreams. That function prepares the streams, turns off stdio sync, unties std::cin from std::cout, and installs FlushOutputThenTerminate as the terminate handler. The handler is needed because reads no longer flush before they take input that is already buffered, so an uncaught ExceptionInfo would otherwise lose the prompts still in std::cout. A terminate handler is the wrong tool for this. It aborts instead of reporting, it prints no clear message, and it is global state. Since the console now works over explicit streams and a key source, I am moving that setup into main. I call PrepareStandardStreams, set sync_with_stdio(false), and untie cin. Then I choose TerminalKeys or a StreamKeys over std::cin depending on InputIsTerminal, and build the Console from std::cin, std::cout, those keys and OutputIsTerminal.

I wrap RunProgram in a try block. It catches ExceptionInfo, using its Message, and std::exception, using what(). Each handler flushes cout first, then writes "quorin-demos: " plus the message and endl to cerr, and main then returns 1. I am relying on the key reads having restored the terminal settings before the exception arrives here, and that still needs a check. A test should pin down three things: the output already written appears before the error line, the exit status is 1, and the error is a single line on stderr.